Two database test suites each keep their own near-identical list of ways to make a database location impossible to open. These are a folder sitting where the database file should be, a regular file where the database folder should be, and a regular file further up the path. The two lists already differ slightly in case names, file contents and subfolder names, and they will keep drifting apart. I want both suites to draw on one shared set of these cases, parameterised by the database file name. Both suites should then cover the same failure shapes under the same names.

Right now the SQLdb open-failure test defines its own OpenFailureCase struct, with a name and an arrange function taking only the temp folder. It also defines a PrintTo for it and instantiates three cases inline. The database-check test does the same with UnopenableCase. Their arrange lambdas hardcode the file names "test.db" and "duzavidader.db". They also use different folders above the regular file, "plain/program/" and "plain/wls/", different file contents, and one case name differs: "WhenTheFilePathIsAFolder" versus "WhenAFolderHasTheDatabasesName". The duplication is the real problem. The three failure shapes are the same, and only the database file name truly varies.

I will pull the cases into a shared test header, tests/db/UnopenablePlaces.h, under dbtest, next to CaseName. It will hold an UnopenablePlace type and a kUnopenablePlaces collection. The arrange function will take both the temp folder and the database file name, so each suite passes its own name, "test.db" here and "duzavidader.db" in the other. I prefer this to a fixture base class that both suites inherit. The two fixtures differ: one is a plain TestWithParam and the other already derives from DatabaseCheck. A plain list of values fits both through WithParamInterface. Both instantiations then become ValuesIn(dbtest::kUnopenablePlaces) with dbtest::CaseName().

The new type still needs the name field that CaseName reads, and probably a PrintTo, so parameter printing stays readable. The arrange function must return a folder ending in a slash, because each test appends "database/" plus the file name to it. For the case with a regular file above, the returned subfolder name no longer matters to either suite, so one shared name will do. At least one suite's case names will change. In the other suite, the folders above the regular file and the file contents will probably change too, depending on what the shared cases settle on. That is acceptable, but anything filtering on the old names will need a look.

The existing assertions stay as they are. The open-failure test still expects the object closed and exactly one log message. The check test still expects no regular file at the path. What the shared cases have to guarantee is that each arrangement makes opening fail for any file name passed in, without any suite-specific setup.